The client's Limits duplicates, field by field, the waits and caps that every response already carries: idle wait, failed-body wait, header cap and drain cap. Each new response limit has to be copied by hand. Limits should hold the response limits directly, so they cannot drift apart.

Today Client::Limits has loose fields idleMs, failedBodyMs, headerCap and drainCap. ResponseLimitsFor rebuilds a ResponseLimits from them positionally, with a trailing empty member. That empty member already shows that ResponseLimits has a field Limits has no counterpart for, so anything added there silently takes its default. I want Limits to hold a ResponseLimits named response. ResponseLimitsFor then copies it and overwrites only bodyCap with the cap for the kind of body asked for. The aggregate's own bodyCap is therefore ignored, and the comment has to say so. The alternative would be adding the missing field to Limits, but that keeps the two lists in sync by hand.

The defaults move too. The old values (60000 ms idle, 2000 ms failed-body waits, 1 MiB header and drain caps) need a look: they must match the ResponseLimits defaults or be set in the initializer. Fetch's use of limits.idleMs and limits.headerCap for Open and Send becomes limits.response.idleMs and limits.response.headerCap. Tests that set client.limits.idleMs or headerCap need the same change. The header-over-cap test should still raise HeaderOverLimit at 65536, which shows the nested cap takes effect.